Trevix can only keep a report as its own XML, which nobody else can open. Users want to take what they see into other tools: the list on the report page in front as a CSV file for a spreadsheet, and the whole report as an HTML page to share or read in a browser. Both should be reachable from the File menu, as "&Export List as CSV..." and "Export &HTML Report...".

Today the main window's File menu offers only loading, comparing and saving reports as XML, and Exit. The write side of the XML path is already split into SaveReportDialog and SaveReport, so the dialog can be skipped, and I mirror that. ExportCsvDialog and ExportHtmlDialog ask for a path, and ExportListAsCsv and ExportHtmlReport do the work without dialogs, so tests can call them directly. A failure shows in a message box, the same way the other file commands report errors to the user. The two actions are kept as members, mnuFileExportCsv_ and mnuFileExportHtml_, because they need enabling and disabling. LoadHandler starts them disabled, like Save and Compare, and SetCommandsEnabled probably has to switch them along with those two.

CSV needs to know which list to write. I add ListOnScreen. It returns the list on the front report page, or the focused list when the page holds several. It returns nullptr on pages without a list, such as the raw log or the charts, and there the CSV export should refuse instead of writing an empty file. Tests should check three things: ListOnScreen on each kind of page, that both exports write files, and that the actions stay disabled before a report exists.